When a delimited default-list text file is imported and a later line has the wrong number of '|' separators, the import reports a format error (-4), but the rows read before that line stay in the list in place of the old ones. If the list is then saved, it quietly drops the rest of the file. A line of the wrong form anywhere in the file should fail the whole import and leave the list exactly as it was. The same should hold for the other import paths, such as workbook cells that stop an import.

Today the import of a default-list file reads line by line and appends each good row as it goes. When a line has the wrong separator count, such as "|e" after two good rows or "|e|f|3|" after "|a|1|" and "|c|2|", it stops and returns -4, but the rows already taken stay. The expected lists in these cases are the partial ones, {"1","a","b"},{"2","c","d"}, instead of the old {"9","old","row"}. That is only consistent when the bad line is line 1. A failed import that still replaces the list is worse than one that refuses everything, because saving it truncates the user's data without a clear sign.

The fix is to hold back the rows until the file has been read to the end, and to replace the list only when the outcome is not a failure. The workbook dialog shows the same pattern. It moves the clearing of Fields() and the row count after ImportSheetRows and guards both the clear and the commit with !outcome.failed(). I prefer that to rolling back after a failure, which would need a snapshot of the old list. Refused records are a different matter: "第2条数据有误" still counts as read and the import goes on, so those cases keep their partial lists. Blank lines, an empty file and UTF-8 with or without a BOM are not affected.

I expect the returned count to stay as it is. The "too many on line 3" case still returns 2 and -4 with its line message. Only the resulting list changes to the old row. In these tests I need the three mismatched-form cases to expect {{"9","old","row"}}, with a short comment saying why. The workbook, account, kuahang and proxy tests elsewhere need the matching update, since the rows kept and the modified flag now reflect the list from before the file.